The INSERT execution code builds several SQL Server error messages by hand: the duplicate-column message, the computed-column message and the select-list count mismatch. The same texts are written out again in the UPDATE, binder and ALTER TABLE code. These copies can drift from the engine's message table and from each other. Every error should come from one catalogue, so the wording, severity and state stay consistent with SQL Server.

In `targetColumns`, a repeated column name throws `SqlError` 264 with a long message typed inline. A computed target throws 271 with the same kind of inline text, while unknown and identity columns already go through `raise(207, …)` and `raise(544, …)`. In `executeInsert`, a SELECT whose column count differs from the target list throws 120 or 121 with severity 15, state 1, and a hand-picked message. The cause is that these numbers were never registered in the message table, so each call site carries its own copy.

I'll add 120, 121, 264 and 271 to the `kMessages` table, using `%s` where the column name is substituted. Then each throw becomes a `raise(number, line, args)` call. For 120/121 there are no arguments. 264 and 271 take the column name; the catalogue is in number order, so the new entries go in place. I'm not adding per-message helper functions: `raise` already handles the table lookup and formatting, and the 120-versus-121 ternary fits neatly as the number argument. I need to check that `raise` defaults state to 1, because 1779 elsewhere passes 0 explicitly. I also need to check that the table's severities (15 for 120/121, 16 for 264/271) match what was thrown before.

UPDATE's 271 and 8102, the binder's 104/144/205, and ALTER TABLE's 2705/1781/1779 get the same treatment. Tests should assert exact message text, number, severity and state for a duplicate INSERT column, an INSERT into a computed column, and a SELECT with too few or too many columns.